The chat pane always shows every line, which makes busy rooms hard to follow. Users want three view options in the Log menu: "Show Only Whispers", "Hide Owner and Version Answers" and "Hide Arrivals and Departures". Each should be a checkable item that is always available. Each should change only what the pane shows and copies. The saved log must keep every line. The choices should be stored in the settings so the next start opens with the same view. Whispers sent and received should both count as whispers.

Today the main window builds its Log menu with only Save Log and Clear Buffer, both wired through AddCommand. Those actions are commands on the world, and elsewhere their enabled state depends on whether a handler exists. The chat view can already take a ChatLineFilter, with hide and only masks over per-line flags. The log tracks Whisper, EnterExit and AutoAnswer flags per line, as the ChatLog and ChatView tests exercise. What is missing is a way for the user to reach that filter, and a place in Settings that remembers it.

A filter is a view of the pane, not a command, so I don't want it going through AddCommand and its enable logic. It must be enabled even on a window with no handlers. I'll add a small AddChatFilter helper. It makes a checkable action, seeds it from a bool member of Settings through a pointer-to-member, and on toggled writes the setting and calls ApplyChatFilter. That builds the filter from three booleans. hideAutoAnswers and hideEnterExit go into hide, onlyWhispers goes into only, and the result is pushed to chatView_. The menus are built before the chat view exists, so ApplyChatFilter has to tolerate a null chatView_. The constructor then calls it once after the view is set up, so a window made from saved settings starts filtered. The actions still go into actions_ under new Command ids, so CommandAction finds them. Saving probably already writes Settings on close, but the new fields need to be added to load and save there, which I still need to check.

Edge cases. Toggling "only whispers" off must bring every line back. Hiding auto-answers must hide the officer's "Sent owner response" line but not Alice's question "Tester owner". That question is ordinary chat from another person, so the flagging has to be on our automatic answer only. Our own outgoing whisper, shown as "[Tester] (to Alice): …", must carry the Whisper flag just like an incoming "Whisper from Alice". Otherwise "only whispers" would drop half the conversation.

The window test should drive this end to end through a fake server. It adds Alice, has her say something, whisper us, and ask our owner, then we whisper back via the users list. Then it triggers each action by Command id, checks it is enabled and that its caption (ampersands removed) matches. It reads what the pane shows by select-all and reading the selected text.

The test should pin down several things. "Only whispers" shows exactly the two whisper lines. Hiding auto-answers removes the response while Alice's line stays. The settings object reflects the toggles. The log still holds the hidden "Immigration Officer: Sent owner response" line three from the end. After close, Settings::Load of gabbler.ini returns the same booleans. A fresh MainWindow built from them has the right checked states and a filter equal to AutoAnswer|EnterExit hidden with nothing in only.